The X11 window test that rebinds keys in the game and then drives a race is flaky on a loaded machine. It presses keys too briefly for the game to catch them reliably. It walks to the view line in the key config menu with a long run of Down presses, which can lose its place. It also sends a single Z to start course 1 and then just waits, so one dropped press makes the race never load. The test should reach each menu line and the race countdown reliably, without depending on every single press landing.

Right now the `press` helper holds a key down for 400 ms and then waits 300 ms after release. The test reaches the view line in key config with seven Down presses from "Exit ". On the line after the swap it presses Down again before Return. To start the race it sends x, x, z once and then polls debug.txt for "race: course 1 ready" up to 100 times at 200 ms each. Every step assumes each press is seen. A missed Down puts the cursor on the wrong line, and a missed z means nothing is loading while the poll waits.

I'm raising the hold to 600 ms so keydowns are more likely to be sampled. The menu already wraps: the title comment notes that Up twice from "Exit " wraps to "Key Config ". So a single Up from "Exit " should reach the view line, which is the last entry. One key is far less fragile than seven. After the swap the cursor is still on the view line, so the extra Down before the Escape check is wrong and goes. The Escape test then acts on the same view line.

Returning to the title takes x, x, and a third x. The extra x is harmless because X does nothing on the title. That lets the course start be a loop: press z, then poll up to 10 times at 200 ms, and repeat up to 40 times until the ready line appears. If a z arrives once the course is loaded, it falls on the countdown as gas, which the race tolerates. The test still asserts readiness with the debug log as the failure message. It still checks that `keys.view = Q` survives Escape and that the game keeps running.